The test helper that decides whether the fake Ollama process still runs can call a process alive when it ends just as its /proc stat file is being read, which makes the stop-and-wait checks flaky. It should judge ended processes, zombies included, the same way the production process-identity code does.

Today `pid_runs` sends signal 0 with `kill`, then reads /proc/PID/stat through an `ifstream`. If the process ends between the open and the read, the read fails and the text comes back empty. `rfind(')')` then finds nothing, and the npos branch returns true, so a process that has just ended counts as running. The check also repeats its own stat parsing next to the process-identity code. That code is now switching to a raw `read` that treats a failed read (ESRCH) like a missing process.

I would rather not patch the parse in place. I'll make `pid_runs` simply ask whether `identify_process(pid)` has a value, include process/process_identity.hpp, and drop `<iterator>`. That leaves one definition of "still a process". Before relying on it, I need to check that `identify_process` gives nothing for a zombie, as the kept comment says. Tests that stop the fake server should still see it end, including when it exits mid-read.